Two test harnesses each carry their own copy of the same bring-up sequence. Each connects the update managers, has the service managers report run status, and waits for a first unit status listing the components hardcoded as "c1" and "c3". The copies can drift apart and break when the configured managers hold other components. The sequence should live in one shared place, and readiness should follow the stand's actual configuration.

Right now this test helper calls ConnectUMs and then waits for the daemon log line "All connection to Ums established". It then calls ReportRunStatus and waits for a unit status containing c1 and c3. The other harness does the same steps with a 60s limit, except that it skips the log wait. The component names are baked into both predicates. So any stand configured with different UMSpec installed components would time out or pass on the wrong condition.

I'll put a BringUp method on Stand that takes a limit and an optional callback. It connects the managers. If the callback is given and returns false, it reports that the daemon did not take the update managers. Then it reports run status and waits until every component in every UMSpec's installed list shows up in the unit status. The log wait is specific to the daemon, so it stays with the caller as a lambda and does not become a hard dependency of Stand. The harness that never waited on the log just passes nothing. Each caller now prints or asserts the single returned error together with the daemon log. Tests should still reach a unit status with c1 and c3 under the default stand options.